The floating score popups are drawn through their own HUD text helper rather than the ordinary text routine the other flying texts use. They should go through the common text path, still fading in pale yellow, and the letters, floating texts and banner drawn after them must stay white.

Right now drawPopups formats each popup's points into a small buffer and hands position, size, text and an argb colour built from p.alpha to drawHudText. Every other piece of flying text is drawn through the shared text routine, so the popups are the odd one out. I want them to use that shared routine as well, which means setting the colour with setTextColour first and then calling drawText. I pass true for its last argument, which probably matches how the HUD helper positioned or styled the number, but I still need to confirm that the result looks the same as before.

The catch is that setTextColour is persistent state. Once a visible popup has been drawn, the last popup's tinted, partly faded colour would leak into drawLetters, drawFloating and drawBanner. So drawFlyingTexts has to set the colour back to opaque white, 0xFFFFFFFF, right after drawPopups. I put that reset in drawFlyingTexts instead of at the end of the loop because the loop can skip every entry with alpha at or below zero. The later draw functions probably still need a look to check whether any of them rely on an inherited colour. A test should check two things: popups keep their fading yellow colour, and text drawn after them comes out white.